Several test sources contain lines that run past the column limit the project's formatter enforces. In this drawing test the offenders are the armature bone check, the Japanese label creation with its trailing comment, the combined `left`/`bottom` and `x0`/`y0` declarations, and the pixel colour assertion. The same problem exists in the font, mesh and display-list tests. Running the formatter therefore produces changes, and a format check cannot pass. The sources should be brought into the formatter's canonical layout, with no change to what any test does or checks.

Right now the test bodies were written with long single-line statements. `part->checkBones(...)` nests three calls on one line. `font.createText` takes an escaped UTF-8 literal, a colour and a trailing comment that names the label. `left` and `bottom`, and likewise `x0` and `y0`, are declared together in one comma-separated `int` statement. The final `EXPECT_TRUE` streams three channel values on the same line as its condition. None of this is wrong at runtime, but these lines are probably wider than the configured limit, so the formatter would rewrite them.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next format run would just churn the lines again. Splitting the paired declarations into separate statements would also fix the width, and so would raising the column limit. I reject both. The first is a hand edit that the formatter would not make by itself. The second changes project policy to suit a few lines. Keeping the change purely mechanical makes it easy to review as behaviour-neutral.

The delicate spots are the string literals. The escaped label bytes must stay byte-for-byte identical. The trailing comment should stay attached to the `createText` statement, which it does once it moves onto the wrapped argument line. In the UTF-8 test, `"A\xBF" "B"` is deliberately two adjacent literals, because otherwise the `B` would be read as part of the hex escape. The formatter puts each piece on its own line, but adjacent-literal concatenation still keeps them distinct, so the test data is unchanged. The long BDF font text in the font test gets split mid-line, for example around "SIZE 8 75 75". The concatenated content is still the same characters, newlines included. I should check each split literal by eye.

The same pass has to cover the other test files whose lines exceed the limit. That includes the font test's glyph aggregate initialiser and pointer comparison, the mesh and display-list probe assertions, the vertex vectors and the case tables. I should also look over whatever else the formatter touches there, so nothing slips in beyond layout.

There is no new behaviour to pin down. What matters is that every existing test still passes unchanged and checks the same things. That covers the label's five cells with their dark and white counts, the yellow digit pixel, the UTF-8 decode cases and the BDF monochrome coverage. After the change, running the formatter in check mode over these sources should report nothing left to change.